Three editing steps end with the same confirmation sequence, each written out in full: the markers step, the transitions step and the vocal outputs step. That sequence is two line breaks, an "OK?" style question, in one case an Esc hint, and a check for an n/N answer. Because it is copied three times, the copies can drift apart. I want the confirmation to live in one place, with the exact on-screen behaviour of each step kept as it is today.

Right now edit_markers, edit_transitions and edit_vocal_outputs each run the same tail. It calls newline_if_room twice, writes the prompt with console_puts, and then tests is_no(answer_key()). When that test is false the step returns, and otherwise it goes on to its sub-edits. One difference between them is that edit_markers calls show_esc_hint after its prompt, and the other two do not. The transitions prompt also carries its own text, "Current transition list OK? (*y/n)  ". I'll put this in one helper next to ask_step_yes. It takes the question text and a bool for the Esc hint, and returns true when the user answers n or N. Each call site then reads as "if not not_ok, return". I considered two simpler shapes. One fixed prompt doesn't fit, since the transitions text differs. Always showing the hint would add it to two screens that don't show it today, and that is a behaviour change, so the flag stays.

Any key other than n/N still means "OK" and ends the step, as before. The helper should print in the same order as the current code: the two breaks, then the question, then the optional hint, then the key read. A test should drive each step with n and with some other key, check that the sub-edits run only after n, and check that only the markers prompt shows the Esc hint. I should also look over the rest of the file for more copies of this sequence that could use the helper.